Saving a cash assessment checks and stores line values poorly. Prices, quantities and amounts are read as floating-point "leading numbers". A cell like "abc" or "12x" slips through as 0 or 12, a negative price is never caught, and money is compared as doubles. With price validation on, the listed-price check runs its own SQL and ignores what the visit would actually be charged now. Open-rate items, stock items at a location, and package unit prices are all judged wrongly. The save should refuse bad cells with a clear message and accept a line only if its price matches the quote the visit gets on the assessment path.

Today `AssessmentSave` turns every cell into a double with `numberIn`, which calls `app::leadingNumber` on the trimmed text. Apart from the listed-price check, `refusal` rejects a line only when that number for the amount is at most 0. It never looks at whether the quantity or price is a real number, or whether the price is negative. `save` writes the same doubles into the stored procedure row. `priceListed` rounds the price with `TimeRateRules::roundMoney`. For a package line it only checks that a `tbCoPackageItems` row exists, whatever its amount. Otherwise it runs a UNION against `tbBillExamListing` and `tbInvMaster`, so any exam-listing row for the code passes regardless of price. None of this knows the visit's pricing, the time of day, or open rates.

The other entry code is moving to `app::Money` and `app::Quantity`, each with `parse`, `ofCell`, `fromDb` and sign tests. The charge side now gets its prices from a pricing service built over `TimeRateRules::databaseSources`. `AssessmentEntry` keeps the base price, the price chain and the price steps in their own cells, and takes the unit price straight from the charge line. The save should therefore use the same types and the same price source. Otherwise the entry screen and the save will disagree about what a valid price is. To do that, I build `rules_` and `pricing_` in a new `AssessmentSave` constructor, next to `connection_` and `settings_`, the same way `ChargePosting` does.

In `refusal` I take one `rules_.moment()` before the loop, so every line is judged at the same instant. Each non-doctor line must have a quantity that parses and is above 0, and a price that parses and is not below 0. The amount must parse and be positive. A price or amount parse failure returns the `error` message from the parse result. A zero amount keeps the old "Please enter the quantity for the exam …" message. Doctor lines skip the quantity and price checks, as they did before, but still need an amount above 0.

`priceListed` now takes the header's `pricing` and the moment. It accepts an open-rate line (`OpenRateColumn` is "Y") at once, because that price is typed by hand. For a package line it reads the Quantity and Amount of the matching package rows. It accepts the line if the price equals the amount per unit, or the whole amount when the quantity is not positive. A line with a location is looked up through `StockPricing` and compared against the unit price of `pricing_.stockQuote` on `SellingPriceOut`. Any other line is compared against `pricing_.quote` on `PricePath::Assessment` at the moment. I compare the unit price and not the marked-up amount, since the assessment's price column holds the price before the time mark-up. A missing quote or missing stock item means the price is not listed.

`save` writes `Money` values for price and amount, a `Quantity` for quantity, and an empty `Money` for the discount amount when there is no discount type. The row type and `spPatient_data_AssessmentNew` probably need to accept these types. That still needs checking, along with the header's new `pricing` field.

Tests should cover the following. A price like "12x" is refused with the parse error. A negative price gives "The price of X is below 0." A zero quantity gives the quantity message. An open-rate line passes validation at any price. A package line passes only at the amount divided by its quantity. A stock line is checked against its location's selling price. A plain exam passes only when its price equals the assessment-path quote at the moment taken.